When the currency documents page of the settings dialog is hidden (because the configured currency does not call for it), it can still be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar all stop on it, showing a page the user was never meant to see or edit. Keyboard navigation should move between the visible pages only, in both directions and all the way around. Every other page should stay reachable. The dialog's pages should also show their texts in full, with none of them cut off.

Today TfrmConfig hides the currency page with only `setTabVisible(indexOf(currencyPage_), loaded_.currencyPage)`. That removes the tab from the bar, but Qt's page walking does not look at visibility. Ctrl+Tab, Ctrl+PgDn and the tab bar's Left/Right skip disabled tabs, not hidden ones. So when `currencyPage` is false, a keyboard user cycling through the pages lands on "Валютные документы" anyway. A mouse user never can.

The fix I want is to make the hidden tab disabled as well. I'll pass the same `loaded_.currencyPage` to `setTabEnabled` right after `setTabVisible`, so the two always agree. I could also remove the tab outright, or catch the keys and skip the index myself. Removing the tab would shift every later index and detach `currencyPage_` from the widget. Filtering keys would mean reproducing Qt's wrap-around logic for four different paths. Disabling uses the rule Qt already applies, so it covers every path at once. I'll add a short comment there, because a lone `setTabEnabled` next to `setTabVisible` looks redundant. When the currency does call for the page, it stays both visible and enabled, so nothing changes in that case.

The test should set a currency that hides the page (810) and open the dialog as Admin. It should first assert that tab 7 is the currency page and is not visible, so a reordering of pages can't make the test pass silently. Then it walks four ways. Ctrl+Tab and Ctrl+Shift+Tab go to the focused widget, falling back to the tab widget itself if nothing has focus. Right and Left go to the tab bar after giving it focus. Right starts from page 0, and Left starts from the last page. Each walk presses the key twice the page count, so it wraps around at least once, and records every current index. Two things must hold. The hidden index is never seen. The set of seen pages has exactly `count() - 1` entries, so every other page is still reachable and none got stuck.

While I'm in the screenshot loop that visits every page, I'll also assert that `testing::clippedTexts(&form)` is empty for each page, reporting the page number on failure. This catches labels that are cut off, alongside the screenshots the loop already saves.